The printed forecast page is Russian-only. Every caption on it is fixed Russian text: the client fields, the date line, the title, the happiness and life-force figures, the nine aspect rows, the program line's "Версия", and the note shown when the birth year has no aspect table. Practitioners whose clients read another language cannot hand them a page they understand. The page, and the comparison page and text/JSON exports that share its pieces, should be printed in a chosen report language. Russian output must stay exactly as it is today, and the figures and layout must not change.

Right now composeReport, printHeader, printProgramLines, printAspectColumn, printNoAspects and aspectYearsLine all build their text from Russian literals. The aspect column goes through a kAspectRows table, and each entry holds an index, a Russian caption with a trailing " - ", and the divisor that counts as a full hundred per cent. The date of birth comes from f.dateText() followed by a literal "г.", and the time the forecast was made comes from reportDateTime(madeAt). Nothing in this chain knows about a language, so there is no point at which another language could be chosen.

The fix is to pass a core::ReportLanguage down every printing path. The captions then come from one core lookup, core::pageCaption for the labels and core::pageAspectRow for the aspect rows, and the page no longer holds its own strings. The comparison page and the text and JSON exports need these same captions, and aspect names are already needed in more than one place, so keeping the words in core gives each language a single home. A local words lambda in composeReport keeps the call sites about as short as the literals they replace.

In kAspectRows, the index field only ever matched the row's position and the caption is moving into core. That leaves the divisors, which are arithmetic and not wording, so the table shrinks to kAspectDivisors (7, 5, 5, 4, 4, 4, 4, 4, 5). The loop walks i from 0, reads forecast.aspects[i], and asks for row i + 1. The 1-based numbering has to agree with pageAspectRow and aspectName in core, and I need to check that it does. I will keep the percentage as std::floor(level / divisor * 100) so the numbers do not move.

There are a few edge cases. The NoAspects caption must still carry the %1 and %2 placeholders, because aspectYearsLine keeps filling them with kAspectYearsFrom and kAspectYearsTo. printNoAspects breaks lines between words on spaces, and that logic still applies to other languages. The MadeAt and BornOn captions have to carry their own spacing, including the " | " separator, because the code no longer adds any. The Surname and Name captions on the Russian page relied on leading spaces so the colons line up with Patronymic's, so core's Russian strings must keep that padding. The date now comes from core::birthDateText(language, day, monthIndex, year) and not from dateText() plus "г.". For Russian, birthDateText has to give exactly the old text, or every Russian page changes. reportDateTime also takes the language now, and its Russian output has to stay the same.

Other code has to change with this. printPageHead gains the language parameter, and so does printReport, which passes it on to composeReport, and both of their callers need updating. The comparison printer calls printAspectColumn on a scratch page and calls aspectYearsLine, so it has to pass a language as well. I also still need to check the header's declarations and any other callers of printPageHead.

For tests, a Russian composeReport should produce exactly the same text draw operations as before, for the captions, the date line, the aspect rows and their percentages, and the no-aspects sentence with its years. A non-Russian run should show that the nine aspect rows use that language's captions and still give the same percentages from the same divisors. It should also show that the no-aspects line is translated and still wraps at the column, and that the program line's version caption is translated when there is no letterhead.